The crash-log test for a segfaulting service fails in builds without debug information, because it insists that frames name the source file and line. It should pass in every build type and still prove that frames are symbolised.

The test currently triggers a segfault in the service. It checks that every line of the crash log matches the frame pattern and that there is more than one frame. It then requires the text "crash_handler.cpp:" to appear. File and line only come from debug information, so in a release build without it the frames carry function names but no source location, and that last expectation fails even though the handler works.

Simply dropping the file check would weaken the test in debug builds. Keeping it unconditionally breaks release builds. So I want one check that holds in every build: the frame of the handler itself must be named, which I look for as ":signal_handler(". The file-and-line check stays, but only under TORCHD_HAS_DEBUG_INFO. That macro probably needs a look in the build setup, so that it is defined exactly when debug information is present and the guarded check is neither skipped nor expected wrongly.